The widths of a message to a player depend on his awareness list and on the size of his current map. Today they are worked out by the world, which looks the map up by number on every send. The same goes for his object numbers. Messages are moving to the shared protocol types and to a common send path, so a player should answer both questions himself, without a world lookup.

Right now TWorld::Widths builds the ViewWidths from viewer.Aware.size() and kNPCIdBits. It takes the map size by searching MapWorlds for viewer.Character.Map, and leaves the map fields at their defaults when no map world matches. TWorld::ObjectNumber gives 0 for the viewer himself, the list index + 1 for a known object, and -1 otherwise. Both only read player state plus the map's Content size. With Show and Hide now filling protocol message structs and going through Send, it is cleaner to have the player report his own view. So I move both onto TPlayer as View and ObjectNumber. The map size comes from a ShownMap pointer, which is set whenever Character.Map changes. I need the Characters header here.

Edge case: if ShownMap is null, for example before he is placed, the map widths keep their defaults, just as a missing map world did before. Every place that moves a player between maps has to update ShownMap together with Character.Map, or the widths will be wrong. Tests should check that the widths recorded by the sink match the client's expected map size and list length, including right after a map change.